The socket registry that records each timer manager's callback socket uses bare member names: manager_p, pid, path, mutex, records. That breaks the project's naming convention for data members, which other classes and structs follow with a trailing marker. The result is that fields read like locals or parameters. The clash is most visible in withdrawCallbackSocket, where a field and a function parameter are both called manager_p. The registry's members should follow the same convention as the rest of the code, so readers can tell fields from locals at a glance. Behaviour must not change.

The registry is two plain structs in an anonymous namespace. SocketRecord holds the owning TimerManager pointer, the pid of the process that registered it, and a copy of the socket path sized from sockaddr_un's sun_path. SocketRegistry holds a std::mutex and a vector of those records, and it is reached through socketRegistry(). socketRegistry() allocates the registry with new and never frees it, so threads that outlive static destructors can still use it. Every access goes through a small set of free functions. registerCallbackSocket, withdrawCallbackSocket, hasCallbackSockets and unlinkRemainingCallbackSockets use it, and so do the fork hooks lockRegistryForFork and unlockRegistryAfterFork.

The trouble is naming, not logic. The fields are called manager_p, pid, path, mutex and records. The _p suffix on manager_p is the same one used for pointer parameters and locals. In withdrawCallbackSocket that gives the comparison it->manager_p == manager_p, where the same name means two different things on either side. The short names pid, path and mutex also sit close to the system calls and std types used nearby, such as getpid(), unlink and std::mutex. Elsewhere in the project data members appear to carry an _m suffix, with pointer members getting _mp. So I'll rename the fields to manager_mp, pid_m, path_m, mutex_m and records_m.

I could leave the structs alone and just rename the parameter in withdrawCallbackSocket to break the visual clash. That fixes one symptom but leaves these two structs as the odd ones out against the convention. The fields are the things that break the rule, so the rename belongs there. I won't turn the structs into classes with accessors either. The types are private to the file, and accessors would add surface without clarifying anything.

The rename has to be complete and mechanical. registerCallbackSocket uses the record's path in the memcpy, in the sizeof expressions, and in the terminating-NUL write at index size minus one. It also takes the registry mutex and pushes onto the vector. withdrawCallbackSocket iterates the records and compares both the manager pointer and the pid. hasCallbackSockets and unlinkRemainingCallbackSockets both match on pid. The unlink pass calls unlink on the path and swaps the leftover records back in. Both fork hooks lock and unlock the mutex directly. The brace initializer {manager_p, getpid(), {}} is positional, so it needs no edit. Here manager_p is the function parameter, and the field order stays the same.

Because the structs live in an anonymous namespace, no other translation unit should be able to name these fields. I should still grep the rest of the file, including any post-fork child handler below what I'm editing, for leftover uses of .records, .mutex, .pid or .path on these types. The comment about a child's copy of its parent's records sits beside pid_m. It still fits, since it describes the field's purpose.

The compiler is the main check. A missed use of an old name fails to build instead of silently misbehaving. No behaviour changes: the layout, the locking, the pid filtering and the truncating copy all stay as they are. The existing tests for callback-socket cleanup at exit and after fork should pass unchanged. Those tests cover that a process unlinks only its own sockets and that a child leaves its parent's sockets alone. No new test is needed.